The drive-scan, disc-read and erase splash dialogs each carry their own identical copy of the same behaviour. They run FormShow on the first non-spontaneous show, and they ignore Escape so only the worker's end closes them. That duplication should be collapsed into one shared place, keeping behaviour unchanged.

Tfrm_Init, Tfrm_ReadDisc and Tfrm_Erase all derive from QDialog, and each overrides showEvent and keyPressEvent with the same bodies. showEvent calls the base and then FormShow when the event is not spontaneous. keyPressEvent swallows Qt::Key_Escape and passes every other key to QDialog. Each one builds its look through Splash::build and closes itself when its work ends. I plan to move the two overrides into a common base, TSplashDialog, in common/drives. FormShow becomes a virtual hook that each form overrides, and the includes and protected sections for QShowEvent and QKeyEvent come out of all three forms. A free helper is the other option, but it would still need two event overrides in every class. A base class is the natural place for them.

The base has to keep both details exactly. FormShow must still be skipped for spontaneous shows, such as restoring after a minimize, and Escape must not reject the dialog while a scan or erase is still running. A test should open each form modally and check that FormShow runs once, that Escape leaves the dialog open, and that other keys still reach QDialog's own handling.